Every small read, such as a count or a single row, reserves a full 64 KiB cell chunk and a 512-row block, which wastes memory when many small datasets are open. Small reads should take memory in proportion to what they hold. Long text values, and rows too large for a block's 16-bit offsets, must still read back and edit whole.

Today `CellArena::newChunk()` allocates `kChunk`, 64 KiB, whenever the huge-page path does not apply, and `RowStore` starts with `used = kChunkRows`, so the first `add()` allocates a full 512-row array. I want both to start small and grow. Row chunks will start at 8 rows and double up to `kChunkRows`. Arena chunks will start at a small first size, 2 KiB, and then follow `m_total` up to `kChunk`. That makes growth geometric without keeping a separate counter. The huge-page path for reads past `kLarge` stays as it is.

The risk is that a small chunk cannot hold one large value. Before, 64 KiB covered most cells. With 2 KiB, a 10000-character text would overflow. So `newChunk` has to take the requested byte count and return at least that much. `allocate` must pass `bytes` when it calls it. I should still look at the existing early branch in `allocate` that returns `m_chunks.back()`; it probably handles oversized requests, and I need to confirm it agrees with the new sizing. The test should insert texts of mixed lengths: short, empty, several thousand characters, and one of 70000 non-ASCII characters that goes past 16-bit offsets. Each must read back exactly, with its sibling field intact, and still be intact after an edit and post on that row.